Every writer's notification ring is the same fixed size unless the descriptor sets a capacity. A small table pays for a large ring it can never fill. Rings should instead be sized to their table by default, with an explicit capacity still honoured.

Core dumps have two gaps. Only the "FullCoreDump" toggle decides whether a store goes in, and a single collection cannot opt out. And a shared store that is meant to be included still goes missing, because the process does not dump file-backed shared mappings by default. This makes post-mortems of shared tables incomplete.

Today the WriterFiles constructor hands descriptor.notificationCapacity straight to the Vanquo writer. A descriptor that leaves the capacity alone therefore gets whatever default that field carries, whatever maxSize the table has. Later, the core-dump mode for the slot and bucket files comes only from the "FullCoreDump" toggle in Brell.json, mapped to include or exclude. Nothing in the descriptor has a say, and nothing checks whether an included shared store will actually reach a dump.

For the ring, I'll keep an explicit non-zero notificationCapacity as an override and treat zero as "size it to the table". A small static helper in the class computes this, so it can run in the member-initialiser list before vanquo_ is built. The sizing itself belongs in Vanquo, through ringCapacityFor, which knows its own layout of header plus entries and then the wait page. Duplicating that arithmetic here would drift. The page size I pass is the larger of Vanquo::kPageSize and the system's MappedFile::pageSize(). A machine with larger pages must not get a ring file whose pages don't line up with the mapping. A lapped reader of a small ring still has to resynchronise as before, so the overrun path matters more now that small rings are common.

For core dumps, the descriptor's coreDumpMode takes precedence when non-zero, and zero falls back to the toggle. I'll reject any value other than 0, 1 or 3 with InvalidInitializeException and a message naming the mode and the collection, rather than casting an arbitrary integer into SharedMem::CoreDumpMode. Both accepted non-zero values keep the store out of dumps. The harder part is inclusion. Setting the per-mapping mode is not enough for a non-local store, because shared file-backed mappings are filtered out of the process's dump unless coredump_filter allows them. So when the store is shared and the resulting mode is include, I'll ask SharedMem::includeSharedMappingsInCoreDumps() to widen the filter. If that fails, I'll only emit a debug trace naming rootPath_. A missing dump section shouldn't stop a writer from starting. Local stores skip this step. I'll also trace whether vanquo_ attached after attach(), since a ring that silently isn't attached is otherwise invisible.

The includes need algorithm for std::max and the CoreDump header. Callers that construct a VanquoWriter directly probably need to pass a capacity explicitly now, and the ring tests that do so need a look.

Tests should pin the following. A 64-entry table's ring reports ringCapacityFor(64), and its file size matches ringFileSize for that capacity and the effective page size. Filling past capacity still yields an overrun. For modes 1 and 3, /proc/self/smaps shows the slot and bucket mappings flagged "dd", and they stay flagged after growth remaps them. With mode 0 and the default toggle, those mappings are not flagged and the coredump filter has the file-backed-shared bit set. With the toggle set false, a mode-0 store is excluded. An out-of-range mode is refused at construction.